Importing persons from an address-book CSV or a WAB file accepts a record as added before it is actually written, because persons are held back and written later in groups. When a write fails, the count, the rollback and the point where the import stops no longer line up with the record that failed. Each person should reach the document as it is read, so counts and failures are exact.

Today the persons collector in ImportAddressBookCsv and ImportWab takes each person by move and holds it. readRecord answers Added before anything is written. The written callback, or the code after the WAB read, then calls Flush and reports Added() and Failure(). That breaks the rule RunImport's comment states: a record whose insert fails is rolled back alone, not counted, and ends the import. With deferred writes, records after the failing one have already been read and answered Added, and the failure only shows up at the flush. It also leaves a trap: a caller that forgets Flush silently drops the held records.

I am making Add write the person right away, taking it by const reference because nothing is kept, and dropping both Flush calls. readRecord's answer then reflects the real insert. The collector still keeps the Added() and Failure() bookkeeping for the outcome. The RunImport comment loses its sentence about batching and simply says written() turns the added count into how many reached the document and the failed write. The collector's own definition still needs a look so that Add really inserts, and no other caller should rely on Flush. A test should make the write of a middle record fail. It should check that the import stops there, that the earlier records are counted and present, and that the failing record is neither counted nor left behind.